Several spots in the folder-walking source do not match the project's agreed formatting. The table of kernel filesystem magic numbers in IsKernelFileSystem has columns that drift out of line. The long name-rejection condition in ListSubFolders runs past the column limit. The Procedure construction in GetSubDirectories2016 sits on one very long line. Other files are being brought to the same style, so this one should match, with no change in behaviour. Once the file is consistent, running the formatter over it is a no-op and real changes stay easy to review.

The code works. The problem is only its layout. In IsKernelFileSystem, the static kKernel array lists five magic constants per row. The rows were hand-spaced, so longer names such as AUTOFS_SUPER_MAGIC and USBDEVICE_SUPER_MAGIC push their neighbours out of step and the columns no longer line up. In ListSubFolders, the condition that skips a directory name is one overlong line and a short continuation. The condition rejects a name that is empty, at least kMaxName long, caught by HasBadFolderCharacters, containing '?', or equal to "." or "..". In GetSubDirectories2016, the core::Procedure with its LocationText argument is one line far beyond the limit. The same kinds of lines in the other files are being rewrapped the same way: leading commas in constructor initialisers, and wrapped Procedure constructors. That suggests a formatter configuration is now being applied across the project.

I want the result to be exactly what the formatter produces, not a hand-tweaked version of it. Otherwise the next run would churn these lines again. For the array, that means padding every column to the widest entry in that column while keeping five entries per row. For the condition, the break moves so the first line ends after HasBadFolderCharacters(name, hooks). The remaining terms then follow on one continuation line starting with ||. For the Procedure call, the arguments wrap and align under the opening parenthesis, and LocationText's own arguments wrap again under its parenthesis. I am not rewording or restructuring anything, such as pulling the condition into a helper. That would mix a logic edit into a purely mechanical change.

The edge cases are correctness hazards hidden in a reformat. The kKernel array must keep the same entries in the same order, nothing dropped or duplicated. That includes kConfigFs, kFuseControl, kMessageQueue and kRpcPipes, and the trailing comma. The skip condition must keep every clause with the same operators and the same left-to-right order of ||. Only the line break moves. The Procedure must still get the reporter-or-silent choice and the same three location strings: "AddFolder", "GetSubDirectories2016" and "DorvaneTitle".

No test should need to change, since behaviour is identical. The existing coverage is still worth running, in particular tests that IsKernelFileSystem classifies the listed filesystem types and that ListSubFolders skips bad names. Those are what would catch an accidental edit to an operand. Running the formatter in check mode over the file afterwards should report nothing.